On the voltage page, a stored input tolerance outside 0..100 (for example a hand-edited 150 or -5) is shown clamped to the list, but pressing Apply writes the original out-of-range value back to the settings. Apply should store exactly what the page shows, so a clamped 150 is saved as 100 and a -5 as 0. Inputs that have no row should keep their stored value.

Form_Load copies each g_Vin record's Enable and Percent into the working copies m_Vin. The list for a row can only show 0..100, so an out-of-range Percent is displayed clamped. The working copy still holds the raw number, though, and Apply writes it back. The user then saves a value the page never showed. I would rather not clamp in the load loop itself, because the row-to-record mapping (RowRecord on MyLabel) decides which record a row edits, and some inputs have no row at all. So after the copy loop I add a step, TakeShownTolerances. For each visible list with an existing row (the check on row_exists is skipped for index 0), it sets m_Vin[RowRecord(...)].Percent to 100 minus the list's top index. That is the same mapping MyList_Scroll uses. Records that no row maps to keep their stored value.

The test extends the nearest-label case. It sets VIN6 to 150 and VIN7 to -5, then checks that row 6's label tag is "6" and that the top items read "100" and "0". After Apply, the profile's VIN6 and VIN7 Percent should be "100" and "0".